Shuffling rows in the cell store treats a negative start or end as "take all rows", but it is not clear that one negative argument alone has that effect. Calls such as (-1, 2) or (3, -5) must shuffle every row, exactly as a full (0, 7) shuffle with the same seed does, not a narrowed range.

The existing CellStoreTest case for negative arguments probably only checks calls where both bounds are negative. It does not pin down what happens when just one is negative. An implementation that clamps each bound separately would keep the non-negative one and shuffle only part of the rows. I still need to read ShuffleRows and confirm that one negative argument makes it fall back to the whole store. I'll adjust it if it doesn't.

The test compares each mixed call against a reference, NamedRows(8) shuffled with ShuffleRows(0, 7, seed). The comparison only means something if a narrowed range would give a different order. So I search seeds 1 to 99 for one that moves "r7" out of the last slot, and assert that one is found. With such a seed, a range cut to 0..2 would leave "r7" in place and fail the test. A range starting at 3 would almost surely shuffle differently too. I cover a negative start, a negative end, and (-7, 7), where the positive end already equals the last row. The existing checks that bad ranges leave rows untouched stay as they are.